Connecting to an FTP server stalls when its first address never answers, as with a broken IPv6 route: we wait out the whole connect time-out before trying the next address. The name lookup can also block far longer than a slice, and the user cannot cancel it. The session's IPv4/IPv6 choice is ignored during the lookup. Connecting should move on quickly, stay cancellable, and respect that choice.

Today TcpSocket::Connect calls socket_api::Resolve synchronously, and the lookup always asks for AF_UNSPEC. It then tries each address within `timeoutMs`, asking `waitSink` between slices. The trouble is that an address that drops the SYN holds everything up until the time-out. Also, a resolver that never gets an answer blocks outside any slice, so the user cannot be asked whether to go on. I'll run the lookup on a detached thread holding a shared state, so a lookup we give up on can finish harmlessly. Then I'll race the addresses in the RFC 8305 way in a separate ConnectToAny, with one shared deadline. Attempts start in order, 250 ms apart, or at once when the one before fails. The first connection made wins and the rest are closed. A single poll over the sockets still connecting needs a new socket_api::PollConnecting.

Connect gains a `family` parameter, and Resolve takes it. The session maps its IP version onto AF_INET, AF_INET6 or AF_UNSPEC. The header needs <vector>. ConnectToAny must stay public so a test can drive it with chosen addresses. The test should check two cases. A silent first address, meaning a listener whose backlog is full, should delay the connection by about 250 ms and well under the time-out. A refusing first address should add almost nothing.